The ribbon can already tell when a controller has a newer firmware offer, but nothing behind it lets the user act on it. Calibrating the selected channel, changing to another offered firmware, applying the pending update, and recovering a crashed controller all need the application to provide device reads, calibration commands, and the firmware flashing services. Without that, the main window cannot open those dialogs. Users need these to keep sensors accurate and controllers current.

Today CApplication can list devices, run lookups and send a reset to the bootloader, and the ribbon knows whether the selected row has a firmware update. It offers no way to open a device for calibration, to read a channel's present raw value and calibration bounds, to send calibration commands, or to assemble the services a firmware job needs. The main window's new calibration and firmware commands need all of these. I will add CalibrationOpenError, which reports a formatted error when the backend cannot open the selected row's device path. I will add ReadChannel, which takes the list lock, finds the matching non-button row by device path and channel index, and reads under the I/O lock. It returns zeros if the row has disappeared, because the dialog keeps a copy that can go stale. SendCalibration routes Maximum to its own command and everything else to the minimum command with a parameter. FirmwareServicesFor bundles the service, backend, ports, clock, log, notifier and folders.

The environment does not always have serial ports, for example in tests or setups without flashing. So I make the ports member a pointer defaulting to null and fall back to an empty simulated map instead of requiring every caller to supply one. A FirmwaresArrived hook is declared, probably so lookups can mark pending firmware on each row. Tests should check that MarkPendingFirmware picks the newest offer above the running version and clears the pending entry when no offer is newer.